Extracting polygons from a set of walls goes wrong in a few ways. When the walls form several separate groups, such as a building with a detached shaft or two buildings, only the loops reached by the outer contour walk come back and the rest are silently missed. Walls that enclose nothing fail with a puzzling "'NoneType' object has no attribute 'vector'" error instead of giving no polygons. A genuine dead end gives that same message and no hint of where it is. Every enclosed loop should be found once, open walls should give an empty result, and a dead end should name the point.

Today `get_connections` cuts each wall at its crossings one segment at a time. It rounds the crossing parameters to 9 decimals, dedups them, and makes fresh Point objects for both ends of every piece. Two pieces that meet at a crossing therefore hold different Point objects whose coordinates only roughly agree. `get_adjacent_segments` then rounds both the query point and each segment end to 3 decimals and compares them with `tolerant_equal`. `get_polygons` builds a walker and runs a single contour walk. Whatever that walk does not reach is never looked at. If the walk hits a `dead_end`, `raise_walk_error` raises an AttributeError whose text imitates a Python attribute failure, which tells the user nothing.

I want the split to work on the whole network at once. The plan is a network split that returns shared nodes and pieces given as pairs of node indices. The binding then makes one Point per node, lazily, and every piece meeting there reuses it, so the end points of joined pieces are the same object. Adjacency should use the same joining rule as the split, so I replace the double `round3` comparison with a `points_joined` test. That way the split and the adjacency lookup always agree on which ends meet. The split function and `points_joined` belong in the geometry core; I still need to check that their tolerance matches what the walk assumes.

For the missing loops, I ask the network for its connected components. I need to know whether any component has a cycle, which component each walk entry belongs to, and the lowest point of each component. If nothing has a cycle there is nothing to walk. Instead of letting the walk dead-end, I leave the collection as a finished extraction would: `segments` becomes an empty list and each of the walker's pieces that is still in the marks is deleted from them. Then `get_polygons` returns the empty list.

Otherwise I walk the contour as before, but the walk now also reports the entries it stepped through, and it can take an optional start point. When `split` is true, every component that none of those entries belongs to gets its own contour walk, starting from its lowest point. Starting from the lowest point means I walk that group's outside, so each of its loops comes out once rather than once per entry. When `split` is false, only the first walk runs, as it does now. Each `run_walk` call sets up its own `WalkStateReset`, so the extra walks start clean.

`walk` needs to change signature to return the entries and write the dead-end position into an out parameter. `raise_walk_error` takes that point and formats it with `float_repr`. The error stays an AttributeError, so existing handlers keep catching it. Every other caller of `walk` and of the old crossing table needs a look to make sure it still compiles and behaves the same.

Tests should cover the following. Two disjoint squares with `split` true should give both loops, each once. An open polyline should give no polygons, leave `segments` empty and leave none of its pieces in the marks. A true dead end should raise AttributeError with a message that contains its coordinates. Pieces meeting at a crossing should share the identical Point object. `get_adjacent_segments` should find a segment whose end differs from the query point by less than the tolerance.